The browse form's Post and Close buttons have no test coverage. When a post fails, for example because a NOT NULL column was cleared, the user should see an "Error Time …" timing in the data-change label and exactly one error message. The dataset should stay in Edit state, and the status label should still read "Edit", so the user can correct the record. Close should deactivate the table, disable the record-count button and set the status to "CLOSE". These behaviours should be pinned down so regressions show up.

The browse test fixture sets up ITEMS and OTHER, but no table has a constraint that can make a post fail, so the failure path of Button8Click is never exercised. I want a small table with a NOT NULL text column and one seeded row. I add STRICT_T with ID and NAME TEXT NOT NULL and insert (1, 'x') into the setup list. Clearing NAME while editing then makes the post fail in the database itself, so nothing has to be faked.

The failing-post test opens STRICT_T, calls edit(), clears NAME and clicks Button8. It checks that Label_OnDataChange starts with "Error Time " and prints the label text when that fails, to make a mismatch easy to read. It also checks that exactly one prompt message was raised. A failed post must not cancel the edit, so state() stays DatasetState::Edit and Label_Status still reads "Edit". If the form currently swallows the error or cancels, this test is where that shows up, and the form code still needs a look to confirm it times the attempt on failure as well as on success.

The close test opens ITEMS, calls ButtonCloseClick and then checks three things: Table_Paradox is inactive, SpeedButtonKensu is disabled and Label_Status reads "CLOSE". The record count is meaningless without an open dataset, so disabling the button matters. In the form's control setup CheckBox_Ascii is being disabled at construction, because it belongs with local directory tables. These tests do not touch it, but they probably sit alongside that adjustment to the form's initial control state.